When the calculation marks an input field as invalid, the field only turns yellow. Its text keeps the theme's colour, so it can be unreadable in dark themes, and screen readers get no word of what is wrong. Marked fields should read clearly in any theme and tell assistive technology what they need. Unmarked fields should follow the theme, also when the theme changes.

Today setFieldBackground copies QApplication::palette(edit) and sets only the Base colour to yellow for a marked field. The text colour stays the theme's, and in a dark theme that is light text on yellow. Because even a normal field gets an explicit palette, it does not follow a later theme change. The only signal of an error is colour, so screen readers learn nothing. I give a marked field a palette with a yellow base and black text. I reset a normal field with an empty QPalette, so it inherits the theme.

For accessibility I set an accessible description per field, since Qt 6.4 has no "invalid entry" state. I keep a marked flag per field and apply descriptions in setResultText, because each run of the calculation ends there. A description is set only when the flag differs from what was last described. That way a zero, which is first judged a number and then marked, is not announced twice. Tests should check the palettes, that descriptions change only on a real flip, and that the wording for the amount differs from the wording for rate and term.